The folder browser refuses to open or expand the operating system's folder (C:\WINDOWS and everything in it), and it already sees through links. Mounts still get around it. A bind mount of System32 elsewhere, a link into that bind mount, a further bind on another drive, or the whole system folder mounted again somewhere can all be opened freely. This should hold whether or not the system folder is a file system of its own. A look-alike folder such as WINDOWS2 must still be allowed. Deciding a refusal must also never make the user wait on a mount that has stopped answering.

Today isInSystemFolder promises that the folder, with every link and mount resolved, is the system folder or lies inside it. The way it tells this is by walking up with "..", which foldersUpFrom does from the open folder. That works for links, because ".." from the real folder follows its real parents. At a mount's root, though, ".." goes on from where the mount hangs, not from where its contents came from. So a bind of C:\WINDOWS\System32 onto C:\home\ann\bound climbs to C:\home\ann and never meets WINDOWS. Mounting C:\WINDOWS again at C:\srv\again escapes the same way. The promise in the comment is simply not kept for mounts.

The code already suggests one fix: keep comparing folder identities, but add more of them. That cannot work, because a bind of System32\drivers shares no ancestor identity with WINDOWS along its own ".." chain. What identifies a folder across mounts is the file system it lives on plus its path within that file system. The mount table gives both, through each mount's root and its parent. The platform side therefore locates a path as a file system id and an in-file-system path, following the mount tree as the kernel does, and then asks whether that location lies in the system folder's location. The interface comment should say this, and also that the answer is true when it cannot be told. The platform keeps a live mount table in place of the stoppable-mounts list, and the drive table stops handing out letters for mounts that lie in the system folder.

There are edge cases. The comparison within a file system has to go component by component, so "/WINDOWS2" is not under "/WINDOWS"; the look-alike row pins this down. When the system folder is its own file system (tmpfs in the test), its location is that file system's root. A bind of its subfolder then carries a root like "/System32", and chains of binds (bound, then D:\deep from bound\drivers) must still resolve to the same file system. A mount covering another hides the covered one, so the shallowest mount on the path that hangs on the one reached is the one that counts.

Reading the mount table instead of asking the folder also matters for stopped file systems. In waitsOnAStoppedFileSystemOnlyForTheUser I keep the OpenFolder for C:\mnt\inside and, after stopping the mount, check that refusesExpansion of "inside" answers false quickly, inside the existing timing check. That test now also creates C:\WINDOWS so the system folder exists for the check to locate.

The new test, refusesTheSystemFolderThroughMounts, needs real bind mounts. It returns early unless PrivateMounts says we are in our own mount namespace, and it skips with whyNot when a mount fails. Its data covers each route twice, once with WINDOWS on the root file system and once as its own tmpfs. The routes are a bind of a folder inside it, a link into that bind, a bind of that bind on D:, the system folder mounted again, and a bind of WINDOWS2. For each row it opens the path, expects the open to succeed, and checks both refusesClick and refusesExpansion against the expected refusal. The name passed to both is the path's last section.

Together with the drive-table cases for the same shapes (own disk remounted, a folder of it bound elsewhere, mounted over, bound from a look-alike), this should hold the refusal to file system and path, not to whichever path the user happened to take.